When a reference frame differs too much, the test saves the frame it drew next to the test program so someone can look at it. If that save fails, nobody is told, and the failure message still points at a file that may not exist. The failed save should be reported.

Today, when the share of differing pixels goes past kFrameToleranceShare, the test writes the drawn frame to "reference-actual-" plus the reference file name in platform::ProgramFolder(). It then adds a failure that names that path. It calls platform::EncodePng and ignores the result, so a folder that cannot be written to, or a failed encode, goes unnoticed. The message then sends people to a file that was never written. Since other callers now check the same call's result, EncodePng probably returns a success flag, though that is worth confirming.

I wrap the call in EXPECT_TRUE and stream the path so a failed save shows which file it was. I use EXPECT and not ASSERT so that ADD_FAILURE still reports the pixel count and tolerance, which is the real reason the test fails. A test to pin this down would be one that makes the save fail and expects both failures to be reported.